The printed-music check looks for ink over ink, but it does not look at user objects, the things that plug-in scripts draw, such as a boxed label or a sign. A user object's box edge can run straight through a note head, or a tie can cut through it, and the check reports nothing. User objects should be held to the same rule as texts and dynamics, and the header's description of the check should say so.

Today `RoleOf` gives the mark role to `TDrawnPart::kExpression` and to tuplet glyphs, but a `kUserObject` part falls outside it, so its ink probably never reaches the collision tests. A user object prints its script's output (a boxed label, a sign) where notes may stand, and that is how a text behaves. So I will send `kUserObject` down the same case as `kExpression` and give it `TInkRole::kMark`, rather than add a new role or a new `TInkCollision` kind. That way it inherits the existing rules. Its ink on a note, rest or beam is `kMarkOnNote`, a slur or tie through it is `kSlurThroughMark`, and the parts of one mark do not collide with each other. That last rule matters here. A user object's text inside its own box shares the same part and index, and it must not be flagged. In the header I am only rewording the contract comment and the `kMarkOnNote` comment so they name user objects.

The checking program must also draw user objects the way they really print. It now gets its services from the example plug-ins, with quiet alerts for the scripts, and no longer builds a bare font catalog. Otherwise the objects would draw nothing and the check would test nothing. The tests should pin down three things. A box edge through a black head gives `kMarkOnNote`. A tie arching through a box gives `kSlurThroughMark`. A glyph inside its own object's box gives no collision.